When a file's name is close to the file system's 255-byte limit, writing it durably fails. A queued message's file name carries the attachment's name, so it can be that long. Such files need to be saved like any other, ending up under their own name.

Today tempNameFor builds the temporary name from the ".~" prefix, the whole final file name, a dot, the pid, a dash, a counter and the ".tmp" suffix. A final name of 255 bytes therefore gives a temporary name well over the limit. Creating that file fails, so writeFileDurably fails before it ever gets to rename into place. I could hash the name or drop it from the temporary name altogether. But keeping a readable prefix of the final name helps when someone finds a stray temp file. Cutting the name to at most 100 characters with substr leaves ample room for the prefix, pid, counter and suffix. Uniqueness still comes from the pid and counter, so truncation cannot cause collisions. The temp file stays in the same directory, so the rename keeps its atomicity.

The test should write a name of exactly 255 bytes, built as "12" plus 248 'a' characters plus ".hold". It should check that the write succeeds and that the folder then holds only that final name, with no leftover temporary file. I have not checked whether other writers build temporary names their own way. That still needs a look.